The bignum multiplication code names things two different ways. The internal context and threshold fields use snake_case (allow_ntt, max_len, sqr_karatsuba, sqr_ntt). The public MulOptions fields (vector_kernels, max_transform) do the same, and the Method enumerators carry a k prefix (kAuto, kNtt). Elsewhere the code uses camelCase locals and PascalCase functions. Make the naming consistent across the public options and the internal context so that callers and maintainers deal with one style. Behaviour must stay the same.

The internal header declares Thresholds with karatsuba, ntt, sqr_karatsuba and sqr_ntt, and Ctx with allow_ntt and max_len. Method has kAuto, kSchoolbook, kKaratsuba and kNtt. MulOptions has vector_kernels and max_transform. Meanwhile functions are PascalCase and some lambdas and locals in the transform code (load_top, upper_zero) are snake_case. I'm moving data members and locals to camelCase (sqrKaratsuba, sqrNtt, allowNtt, maxLen, vectorKernels, maxTransform, loadTop, upperZero) and dropping the k prefix from the Method enumerators. I'm keeping the k prefix on constants such as kVectorThresholds, kPortableThresholds and kThreadMinLength, because those are constants and not enumerators. I'm also leaving the internal Second enum (kSame and so on) alone for now. Fields that are already single words (karatsuba, ntt, vec, th, threads) don't change. The comment on NttMul and NttSquare mentions ctx.max_len, so it has to follow the rename.

This is a pure rename, so every use has to change with it. That covers MulInto, SqrInto, Configure, the Multiply and Square switches, and the Convolve lambdas. The Thresholds aggregates are built by position, so their values stay exactly as they are. Renaming MulOptions fields and Method enumerators breaks every caller, which probably includes tests, benchmarks and any CLI that parses a method name. Those still need a look and must be updated. A test doesn't need new logic. The existing products under each Method, with vectorKernels off and a small maxTransform that forces SplitMul, should give the same results as before.